The batch command only builds and merges projects from CSV rows. A production station needs each row's build written to its own device on the station's serial ports. Batch should accept a --flash mode with --ports, and --timeout, validated exactly as update validates --port and --timeout.

Today the port and timeout parsing lives privately in the update command's file, as portIndex and flasherTimeout. Both read from that command's Options struct and report through usageError with the command name. Batch now needs the same checks: an index from 0 (COM1) up to below kFlasherPortCount for each entry of --ports, and a --timeout in seconds, more than 0 and at most 86400. Copying the code would let the two messages drift apart, so I am moving both into the shared CLI helper header as portIndexOf and timeoutOf. They take the CommandLine and report through line.usageError. portIndexOf also takes the option name, so a bad entry in "--ports" is reported under that name, not under "--port". timeoutOf returns no value when the option is not given.

Update then stores an int port and an optional timeout in Options instead of strings, and flashAndWait simply reads options.timeout. Tests should pin down several cases. An entry with surrounding spaces is refused, because text.trimmed() must equal text; batch trims each comma-separated item before checking it. Index 8 and -1 are refused. Timeouts of 0 and 86400.5 are refused, while 86400 is accepted. The error text names the given option.